The IMAP grammar pieces for the BODY/BODYSTRUCTURE text and address lists are written twice: once in the pgsql2 rfc822 code and once in the FETCH response code. The two copies have already drifted apart. Blank-only address headers, invalid UTF-8 and the debug logging on parse failures are each handled differently, so the same message can come out differently depending on which path serves it. I want one implementation of quoting, CRLF fixing, UTF-8 cleanup, address lists, body parameters, extension data and type parts, used by both, so the output is identical and future fixes land once.

Today this file carries its own private toolkit in an anonymous namespace. There is a blank-set Trim, Quote (which escapes quote and backslash and turns CR or LF into a blank), QuoteOrNil, Crlf, and a ValidUtf8 built on helpers::utf8::DecodeRune. There is also AddressList, which renders the IMAP address structure with the host cut between the first and second '@'. ParamList, toolBparams, toolBdisp and toolBlang, Extension and TypeParts build the body-structure fields. Leaf and Structure assemble BODYSTRUCTURE from these pieces, and GetPartHeaderItems uses Trim, Crlf and ValidUtf8 on raw header lines.

The FETCH code has a second copy of most of this, and it is not the same. Its AddressList returns NIL only when the value is literally empty, so a header holding just blanks goes on to parsing, where this file returns NIL after trimming. Its debug message logs the normalized list under the label "Original address list" and drops the real original. Its ValidUtf8 is a hand-rolled lead-byte and continuation-byte check rather than the shared decoder, so it probably accepts or rejects some sequences differently. The split itself is the cause: two copies of the same grammar get fixed one at a time.

I want to move these helpers into a shared place under imapgrammar, next to the existing fetch item grammar, and have both callers use them through using-declarations. I am not making the FETCH code call into this storage module, because that would tie the protocol side to one storage backend. I am also not keeping both copies and trying to sync them by hand, which is how they drifted in the first place. As the base I take this file's versions. They trim before the empty check, log both the original and the normalized list wrapped in a trace, and use the shared UTF-8 decoder. In AddressList I also read the address through a string_view once instead of building substrings from the std::string repeatedly. The names toolBparams and Extension are unclear, so the exported forms become BodyParams and BodyExtension. The blank-set Trim becomes TrimBlanks so it cannot be confused with the isspace-based Trim that the FETCH file keeps for its own uses. Literal moves too, since FETCH needs it and it belongs with the rest of the grammar.

In this file I can then drop the includes for utf8, address_list and media_type, since nothing here uses them after the move. The kLangSeparators constant goes along with the language splitting. ToUtf8Pieces, LineFeeds, the stack constants and the charset handling stay here. Call sites in Leaf, Structure and GetPartHeaderItems change only their names. In the FETCH file the deleted helpers are replaced by using-declarations. Its remaining includes, such as address_list, still need a check for whether anything there uses them.

The edge cases to keep are the ones whose behaviour differed or is easy to break. A blank-only address header must give NIL. An address without '@' must give a NIL host. For an address with two '@', only the part up to the second one is the host. Parameters with empty values are skipped, and a list with none left is NIL. The disposition type is lowercased. Content-Language is split on comma, pipe and semicolon, and each piece is trimmed. A Content-Type without a slash falls back to text/plain. Crlf must not double a CR that is already there.

Tests should target the shared functions directly. They should cover Quote escaping and replacing line ends, Crlf with a leading LF and with existing CRLF pairs, ValidUtf8 on truncated and stray continuation bytes, AddressList on blank input, unparsable input and multi-'@' addresses, and BodyParams and BodyExtension on the header cases above. A FETCH BODYSTRUCTURE test and a storage-side BODYSTRUCTURE test on the same message should produce the same text.